Every refill of the piano window's 13 note boxes rewrites all of them, even those whose text hasn't changed. Each one loses its cursor and is repainted, which is jarring after an undo or redo while typing. Unchanged boxes should stay as they are. Notes must still never be written back with altered line ends.

Today `piano::riempi` loops over `Text1` for indices 0 to 12. For each box it blocks signals with a `QSignalBlocker` and calls `mostratesto` with the stored `notepiano` entry. That calls `setPlainText`, which resets the cursor and repaints the box every time, whether or not the text changed. The blocker matters: without it `Text1_Change` would fire and store the box's LF-normalised text in place of the CR LF it was read with. `singola` and `frmAzioni` already guard their note boxes with a comparison against `toPlainText`. Their guards are the same, and a plain comparison fails whenever the stored notes hold CR LF, so those boxes would always be refilled.

I'll put one helper on `CasellaTesto`, `aggiornatesto`. It compares against the text with CR LF turned into LF and returns early when they match. Otherwise it blocks signals and calls `mostratesto`. I'll use it here and at the `singola` and `frmAzioni` call sites. In `frmAzioni::mostratabelle` that also removes the write-back of `strategia`.

A test should pin down two things. After `riempi`, an unchanged box keeps its cursor and emits no textChanged, including when the stored text uses CR LF. A changed note is shown without `notepiano` being modified.